Each file the program writes — settings, sales list, IC data, record export, monthly archive — has its own copy of the save logic. They should share one behaviour: into a full disk or a refused folder, the earlier file stays whole, no partial file is left, and the operator is told why.

Today ExportRecord builds the export bytes and writes them through its own QSaveFile: open, write, compare the byte count, commit, and on any failure raise an AppError built from file.errorString(). The archive, sale report, IC data and settings writers each carry a near copy of this. The settings writer also turns on the direct-write fallback so that a folder refusing new files gets rewritten in place. Repeating the logic in five places means each one can slip differently. Tightening one copy here would leave the other four as they are, so I put the write in one helper in config/WholeFile. It returns an empty string on success and the reason otherwise. Only the settings writer asks for the in-place fallback.

In ExportRecord the AppError message keeps its text and native path separators and takes the returned reason in place of file.errorString(). The QSaveFile include goes and the WholeFile header comes in. The same swap happens in the other four writers. A data-driven test should run each of the five files against a tiny tmpfs mount and against a read-only folder. It should check that the earlier file's bytes are unchanged, that no stray temporary file is left, and that the error gives the reason. Where mounting is not possible, the test skips.